The bank-slip tests duplicate their setup. Both the slip-printing test and the page-layout test that reads the slip back from its PDF carry the same setup and teardown: insert the parameter and invoice, install the barcode font, select the PDF printer, set the current invoice, and wire the three text fields and the parameter recordset into the print state. The same copying happens in the import-window tests. I want each shared setup written once so a test class declares only what is particular to it, such as the long-named employer in the page-layout test.

Right now PaginaBoletoTest derives from testsupport::FaturaTest and repeats the whole slip setup in its own SetUp. It inserts a PARAMETRO row with a long employer name and long address lines. Then it calls insereFatura({}), installs the font file, asserts that Instala_Fonte_Barras() succeeds, and selects pdfPrinter(). It sets Fatura_Atual to {123, 0}, queries PARAMETRO by kGrupo into run.Rs_Parametro, and points run.Text1–3 at its own QLineEdits. TearDown removes the barcode font. ImprimeBoletoTest does exactly the same, except that it calls the default insereParametro().

The only real difference between the two is which parameter row goes in. So I am moving the sequence into a shared testsupport::BoletoTest fixture that keeps run and the text fields. That fixture calls a virtual hook, insereParametroDoBoleto(), at the point where the parameter is inserted. The page test then overrides only that hook with its long-data INSERT. A plain helper that each SetUp calls would not work as well, because every class would still need its own SetUp and TearDown for the font install and removal. The order has to stay as it is: the parameter row must exist before Rs_Parametro is queried, so the hook has to run before that query. The file needs the BoletoFixture.h include.

The import windows get the same treatment. The SetUp and TearDown that open frmImportacao, plus the controle template, move into a JanelaImportacaoTest class. Existing tests should pass unchanged. In particular, the page test must still print the long employer name, which confirms the override actually runs.